Frames in the 16-bit 5-5-5 layout (top bit unused, red, green and blue at five bits each) cannot be encoded into video today. The compressor handles RGB565 but not this layout. It should accept such frames and reproduce their colours correctly, so these sources can be recorded like any other.

The compressor maps each PixelFormat to an FFmpeg pixel format in avFormatOf. In fillPicture it unpacks 16-bit words into 8-bit red, green and blue for RGB565, shifting right by 8 and 3 and left by 3, with masks that keep the top bits. The frame side now has an RGB555 enum value, with bit 15 unused, red in bits 14..10, green in 9..5 and blue in 4..0. The compressor has no case for it, so such frames reach the Invalid path or go unconverted.

I add RGB555 to avFormatOf as AV_PIX_FMT_RGB555LE, because the word is stored little-endian just like RGB565LE. In fillPicture I add a case beside RGB565. It reads the little-endian word, then takes red as (v >> 7) & 0xF8, green as (v >> 2) & 0xF8 and blue as (v << 3) & 0xF8. Green has only five bits, so the RGB565 0xFC green mask must not be reused. Masking drops the unused top bit. Like the RGB565 branch, this does not widen the low bits, so full white decodes to 0xF8 per channel and not 0xFF, unlike Frame::pixelRgb. A test should encode a known 5-5-5 frame and check each channel, including one with bit 15 set.